When a layout item such as a table is removed from the layout while it is being dragged in the layout viewer, the drag has to let go of it. Releasing the mouse afterwards must not move, turn or reorder anything, and must report no change. Otherwise the drop would act on an item that has already left the layout.

The layout manager hears that a bar is going with NotificationRemove, and it hears this before the bar is freed. There is already a test showing that an object removed under a menu or by code is forgotten. What it does not cover is a removal in the middle of a drag. There, the viewer may still hold the dragged bar as its drag source and, on release, drop it over the title. That would swap places, flip orientation or change z-order. Because the bar is still alive at the moment of notification, a pointer that stays valid would not crash, so the fault would be silent.

I want the viewer to clear its drag state when it hears of the removal, and not wait until the object is destroyed. The test presses on the table, moves over the title, and calls NotificationRemove on the table while the table still exists. It records Places(), then moves and releases. After that it checks that places are unchanged, that the table is not horizontal, that its ZOrder stays 0, and that the change count is 0.